The per-model window tests know only the four radios that exist today. Their expected captions, database files, blank padding, column widths and other-radio messages are written out row by row, and the write-step check assumes UH is the only model at 200 ms. When a model is added to the model table, its window gets no coverage. The tests should instead cover every model in the table, expecting the default window for any new one. The four original radios must stay pinned to their known facts, so that an edit to the table that changes any of them still fails.

Today freshWindowShowsItsModel_data lists four rows by hand, V, UH, UM and UL. Each row gives the window caption, the database file, the "发哑音" caption with its trailing blanks, the "读信道数据(&R)" caption with its leading blanks, and the receive column width as twips divided by 15. The test body checks Timer1's interval with model == Model::UH ? 200 : 100. The other-radio message data has its own table of window and radio pairs for the same four. Nothing here is driven by allModels, so a fifth model in the model table would be invisible to these tests. The Timer1 check would also quietly expect 100 ms for it, whatever the table says.

I want the data functions to loop over allModels and look up what they can from modelInfo: the name for the row tag, the database file, the band limits for the caption, and timer1IntervalMs for the interval check. The blank counts and widths are quirks of how each window was drawn, and the model table does not hold them. So I keep them per original model in a small table keyed by name: caption text, blanks after "发哑音", blanks before the read caption, receive width in twips, and the blanks after the comma when that window names most other radios. A model not in that table gets the default window. That means the caption "%1  (%2MHz-%3MHz)" with two blanks, six blanks after "发哑音", three before the read caption, and 1155 twips. The window code probably has to produce exactly these defaults for a new model, and that still needs a look.

The obvious shortcut is to derive every expectation from modelInfo and stop there. But then the test only compares the table with itself. A slip in, say, UH's offset or database name would pass. So I add originalModelsKeepTheirFacts, which finds each original by name through modelFromName. It formats short name, code, the four band limits, receive offset, database, write step and the two wattages into one line. It compares that line against a literal string for each of the four. One string per radio keeps the facts readable, and a failure prints the whole line. The doubles go through QString::arg, so the literals have to match its default formatting: -21.4 and 45.05, and 5/1 and 4/1 for the watts. I need to check that the band limits print as plain integers too.

For the other-radio messages I keep the existing hand-written pairs between original windows and original radios. I add generated rows only for pairs that involve at least one model added since. The loop skips a window naming itself and skips pairs where both are originals, so no row is duplicated. A new window names any other radio with one blank. An original window names a new radio with its otherBlanks count: two for V and UL, one for UH and UM. Both use the message "本机是%1,%2需要转换窗口,重读数据！".

The row tags of freshWindowShowsItsModel change from "V" and friends to the full model names. Anyone selecting rows by tag on the command line will need the new names. With only the four models in allModels today, the generated rows expect the same values as the old hand-written ones, so the window code needs no change for them.

The tests should pin three things. The window expectations for every model come from the loops. The four original radios hold their literal facts. Timer1 follows the table rather than a test for UH. Once a fifth model lands, its window, its messages and its place in the loops are checked without touching this file, apart from a new entry if its window is drawn differently from the default.